Skin list boxes draw plain text rows. A skin's list should show numbered rows, each with its number right-aligned in a narrow column to the left of the text. The list should also behave like the other skinned lists, with the same colours and the same bitmap scroll bar. Today the list box keeps its own copy of rows, colours and scroll-bar handling, and nothing numbers the rows.

Today SkinListBox is a standalone QWidget. It takes its colours and scroll-bar images in the constructor, keeps the rows in its own QStringList, and paints everything itself in paintEvent. A shared SkinListView base already exists and provides rows, colours, a scroll bar and painting. So I derive from it and override only PaintRowText. That way the list box does not grow a second painter that drifts from the other lists. The constructor drops to (parent, rect). The dialog loader then has to call SetColours, AttachScrollBar and finally SetupColumns, and that order matters. The text column is the list width less the bar less 40, so it can only be computed once the bar exists. Until then m_textColumnWidth is -1, which means the text runs to the right edge. AddItem formats the row number, the row count plus one, as "%3s." in a column of kNumberColumnWidth (35). AddString stays as a forwarder so existing callers keep working.

I still need to check that name, index and the other accessors the removed members provided (Count, Items, ScrollBar) come from the base, or that callers are updated. A test should check the numbering and right alignment past row 9 and past row 99, and the text width both with and without a scroll bar.